The lines the information pane shows after a run are put together inside the Converter itself. This covers which decodings were applied (base64, UUEncoding, XXEncoding, quoted-printable, 7-bit, RTF, HTML, translit) and what automatic detection found (the percentage and the code-page steps, or "Russian text not found"). The wording is therefore tied to the window and the pane, and it cannot be checked or reused on its own. I want that report text produced separately from the Converter, in both languages, with the pane showing exactly the same lines as today.

Right now WriteMimeInfo reads the DecoderCounters and calls AddInfo for each count other than Utf8Count that is above zero. WriteDetectionInfo walks the DetectionState in a fixed order. If the sample count is zero it writes "not found" and stops. Otherwise it writes any nonzero outer-layer codes as "UTF-8 -> name", then each nonzero chain pair as "from -> to", then "UTF8 -> ASCII" if DetectedUtf8 is set. A header carrying the percent is emitted lazily before the first step. If no step is written at all, it writes the "without conversion" line instead. None of this logic needs the Converter except to call AddInfo, so it belongs beside the counter and detection structs rather than in Converter's methods.

I'll move DecoderCounters and DetectionState into a separate run-report header. I'll add two functions that take the state and an English flag and return the lines as strings. The Converter then just loops over them and calls AddInfo. Returning strings rather than taking the pane keeps the functions pure and testable. The language is passed in rather than read from global config for the same reason.

The edge cases need care. An empty sample must yield exactly one line. The header must appear once and only when some step exists. Zero codes and zero pairs are skipped. The Russian strings still go through WinFromUtf8. Utf8Count is not reported in the mime lines today, so it must stay out. Tests should cover those cases in both languages and the order of the decoding lines. The file comment should say the report lines now come from the new header, and that the editor is ScreenState's.